Several lines in the recovery tests run past the project's line-length limit and do not match what the code formatter produces. The same holds for nearby lines in the recovery and database sources. Right now, running the formatter rewrites these files, which adds noise to unrelated changes and makes a clean tree look dirty. These files should be laid out exactly as the formatter wants them, with no change in behaviour. The SQL text, the test expectations and the failure messages must stay the same, so the tests check exactly what they check today.

In the recovery test file, a handful of statements are not laid out the way the formatter lays them out. One is the prepare call with its early return in Raw::readable. Another is the putRecord call for the "sonorvale-samples" record in the fixture setup, which carries a 3000-byte body. The dbstat query string in kvLeafPages is long, and so is the EXPECT_EQ that compares the folder entry count against 1u plus the existence of the -wal and -shm files. The last is the EXPECT_NE that looks for "cannot write in " in the save status explanation. All of these but the EXPECT_EQ go past the configured column width, and the formatter would wrap each of them differently from how they are written now.

The fix is to take the formatter's output as it is rather than wrap the lines by hand. Hand-wrapping that differs from the tool would just be reverted the next time someone formats the file. I could also raise the column limit or fence these lines off from the formatter, but that spreads the inconsistency instead of removing it. The layouts themselves come from the tool. The early return moves onto its own line. The trailing body argument of putRecord continues under the opening parenthesis. The query string in kvLeafPages starts on a new indented line after ints(. The << st.explanation part of EXPECT_NE continues on the next line.

The formatter must not split any string literal. The SQL in kvLeafPages and readable has to stay one unbroken literal, so the query stays easy to search for. The file-count expression in the EXPECT_EQ still adds the bool results of fs::exists to 1u in the same order. Only where the line breaks changes. The message streamed after EXPECT_NE still attaches to the same assertion.

The recovery source needs the same pass: the TableSpec initialisers for KV and RECORDS, the WHERE-clause concatenation in KeyScanner, the bind call, and the sqlite3_open_v2 condition. So does Database::setUp's final return and the S_REC_PUT prepare in putRecord. No new test is needed. The existing Recovery tests, such as DamagedFilesOfEveryShape and AnUnwritableFolderIsNotDamageAndNothingMoves, should pass unchanged. A second run of the formatter over these files should leave them exactly as they are.